ProjectAlarms currently reaches into the gateways' node devices itself: it collects and holds them and makes itself their sample observer. That couples the alarms to the devices. The alarms should know the nodes only by their current configurations, with ownership of the node wiring left to whoever owns the gateways. Reopening alarms while some are still open must also end the old ones cleanly first.

Today ProjectAlarms takes the gateways in its constructor and keeps QPointers to every NodeDevice. In open() it calls setNode on the monitor with each node's configuration and sets itself as each node's sample observer. It also has a detach() step to let the nodes go. So it depends on ConfiguredDevice and NodeDevice, and its lifetime is tied to theirs. ProjectAlarms is changing to take a NodeList, a function returning the current NodeConfigs, and to expose nodeSampled and nodeDisconnected publicly. That means ProjectServices has to provide both halves. One piece is a nodesOf() that holds the gateways as QPointers and gathers their configurations each time it is asked, so a gateway that is gone by then contributes nothing. The other is a feedAlarms() that sets the observer after open() and clears it when the alarms are destroyed.

I do this in ProjectServices rather than letting ProjectAlarms keep the wiring, because ProjectServices owns both the gateways' lifetime context and the alarms. The header now includes projectalarms.h for the NodeList type. openAlarms should call closeAlarms() first if alarms already exist, so no old alarms outlive their store. Tests should check that a node set as observer is cleared when the alarms are destroyed. They should also check that a deleted gateway simply drops out of nodesOf's result, and that calling openAlarms twice closes the first set.